When a run writes several result files and a later one fails, the earlier outputs have already replaced the user's existing files, and the cleanup then deletes them, so old results are lost. A failed run should leave every existing file exactly as it was.

Today ResultFiles::write hands each output to writeFileAtomically. That function writes a temporary file beside the target and renames it over the target straight away. If a later pose or output then fails, for example because its directory is missing, the destructor sees committed_ is false and removes every path in written_. By then those paths hold this run's new content, not the user's old files. So the old files are first overwritten and then deleted. Per-file atomicity is not enough; the whole run has to be all-or-nothing. Backing up each original and restoring it on failure would add more state and more ways to fail. I would rather split writeFileAtomically into two steps: a writeTemporaryFor that returns the temporary name, and a renameIntoPlace. writeFileAtomically stays as their composition for its other callers.

ResultFiles keeps the temporary names in a staged_ list alongside the final names in written_. The renames happen only in a real commit(), which moves out of the header. The destructor removes only the staged temporaries. written() still reports the final names. The temporaries sit beside their targets, so each rename stays within one directory. There should be two tests. The first has a run fail on its second output, then checks that the earlier file keeps its old content and that no stray temporaries remain. The second checks that nothing is replaced before commit and that every file is in place after it.